Start-up is slow because the program builds all seventeen of its windows before it shows the first one, even though only the login window is needed at that point. Start-up should build just what the first window needs, so it comes up quickly. The benchmark that compares start-up against a bare Qt window should also expect a tighter margin once that holds.

Today the WindowSet constructor makes all seventeen windows in their fixed order and wires them up before start() shows the login window. The start-up benchmark's header comment describes exactly this, and its printRatio check against the bare-Qt-window run allows 2.0. Building eleven throwaway instances plus five long-lived windows the user may never reach is wasted start-up time. I am making WindowSet build only the login window, and each other window the first time the way leads to it. The alternative is to keep eager construction and just make each window cheaper, but that still pays for every window on every run.

In this benchmark I update the comment, which should now say that only the login window is made and shown, and I lower the expected ratio to 1.5 to match. The unit test pins down which top-level windows exist after start, after a right password, after a wrong password, and after a change-password click. Comments that say the editor holds the placeholder "from start-up" also need fixing.